Running a drawing command (render, elevation, summary) in-process under a plain core application crashes as soon as the drawing needs a font. Such a call should instead fail cleanly, with an ordinary error message and the failure exit code, and never touch a font.

ParseAndRun parses the arguments, reports parse errors with kExitUsage, and then calls command.run inside a try block that maps the outcome to kExitDone or kExitFailed and catches CommandUsageError. Nothing checks what kind of application object exists. The standalone binary probably creates a GUI application, but an in-process caller such as the test suite under QTEST_GUILESS_MAIN has only a QCoreApplication, and the first font lookup during drawing brings the process down. QCoreApplication::instance() tells which application the caller built, so ParseAndRun is where the refusal belongs, gated on command.draws(). I qobject_cast QCoreApplication::instance() to QGuiApplication; a null instance also fails the cast. I throw CommandFailure with "drawing needs a GUI application" and rely on that exception already being turned into the "kelvada-cli <command>: ..." line and exit code 1. That path still needs a check. It must not be caught as a usage error.

The check runs after parsing, so bad arguments still report usage errors first. Each drawing command has to answer draws() truthfully; that still needs a look in the command definitions. A data-driven test for render, elevation and summary should pin exit code 1, empty stdout, and the exact stderr line.